When a price file holds many tickers, updating one security currently reads every ticker's lines as though they were its own, so other securities' prices get mixed into its days. An update should read only its own ticker's lines. Its result should also say whether the security sits in XMASTER, and a successful update should record its settings in the profile as a conversion does.

Right now the `take` lambda in `CUpdater::ReadInput` accepts every line it reads. With a ticker column, the MSFT lines get counted and merged into IBM's stored days, and they show up as differing or new records. The fix is to drop a line early in `take` whenever `layout.tickerColumn` is set and `read.ticker` differs from `m_job.m_szTicker`. The check has to come before the no-date and no-price tallies, so that another ticker's bad lines don't produce warnings for this security. A file with no ticker column behaves exactly as before.

The multi-ticker runner wants `inXMaster` from an update. So `Run` sets it from `m_job.m_bInXMaster` when the security is new, and from `m_entry.inXMaster` otherwise. On the update path it also calls `m_job.RecordInProfile()` after success, and the header comment has to mention the profile.

The test interleaves IBM and MSFT lines over three stored days. It should pin down three written records, three skipped days, zero differing, and six records in total.